The report model includes a QtGui header (qrgb.h) just to get a colour type, even though the reports are meant to stay independent of QtGui. I want report colours held as a plain 0xRRGGBB number with no alpha byte and no GUI type. The report text should still come out in exactly the classic palette colours. The report screens must still draw each line in its correct colour, with red and blue not swapped. The tests should still catch a wrong palette constant.

Today ReportRun::colour is a QRgb, and the ReportColour palette is built with qRgb. That pulls in qrgb.h, and every colour carries 0xFF in its alpha byte. Because of that byte, this test file's toString for ReportRun masks the colour with 0xFFFFFF before printing it in hex. Its local palette constants are also written with qRgb. I will move the header to a quint32 alias, ReportRgb, holding 0xRRGGBB, plus a constexpr reportRgb that packs the three channels and masks each to 0xFF. The ReportColour constants will be built with reportRgb.

In this test file I will write the expected palette as literal hex values such as 0x000080 for navy, not through reportRgb. If the tests used the same packing function as the production header, a mistake in it, such as a swapped shift, would show up on both sides and go unnoticed. Literals check the packing on their own. There is no alpha byte any more, so toString can print run.colour directly without the mask. The emphasised helper and the run helper in the other file change their parameter to ReportRgb. One side effect: with qRgb, Black had alpha 0xFF and so differed from the default colour 0. Now the default and Black are the same value. The defaulted operator== compares colour directly, so I should check that no test relied on the two differing.

The screens now need to turn 0xRRGGBB into a QColor where they draw. I still need to check every place that read ReportRun::colour as a QRgb. A packed integer read with the wrong channel order would show navy as maroon. So the report view test should also check a navy line, the Ruling Planet block, and expect QColor(0, 0, 128). Black alone cannot reveal a red/blue swap.